The main panel's source carries a lot of low-level list-control handling for its two setup lists (document and live): in-place row rewriting, silencing selection events during a refresh, the active row's colour, column width on resize, clearing the selection anchor through Win32 calls, reselecting, and scrolling to a setup. This obscures the panel's real job and ties it to Windows headers. I want the setup lists to be self-contained controls that manage their own rows, selection quieting and column width. The visible behaviour and the speed of refreshes under Wine must stay exactly as they are.

Today the panel builds both setup lists as plain wxListCtrl. Everything that makes them behave well lives in the panel's source. The quietLists map with holdSelectionWhileQuiet and the QuietSelection guard swallows selected, deselected and focused events while a refresh runs. forgetSelection clears selection, focus and the selection mark with LVM_SETSELECTIONMARK. writeRow rewrites a row only where it differs, and recreates a row that has to lose the green active colour. fitColumnToRows handles column width after a refill, and onSetupListSizeChange handles it on every resize. reselectRow and scrollListToSetup finish the job. The panel constructor binds the size and quiet-selection handlers to each list. fillSetupList both decides which slots pass the filter and drives all that row machinery, which is why the file needs wx/msw/wrapcctl.h and raw SendMessageW and GetWindowLongW calls.

None of this is panel logic. It is the behaviour of one kind of list, used twice. I will move it into a wxListCtrl subclass, CSetupList, in its own setuplist.h. The layout function setupList will create that subclass, so the lists carry their handlers from construction on. That matters because the existing comment warns against binding and unbinding per refresh while one of the list's own events is being dispatched. The panel's constructor then binds nothing to the lists, and onSetupListSizeChange leaves the panel.

The split follows the seam the code already has. fillSetupList keeps the document knowledge: the number of setups capped at kMaxSetupSlot, the file name, the filter match, the placeholder, and which slot is active. It hands the list a vector of rows (slot, text, active), and the list's showRows takes over everything from Freeze to Thaw. It returns the previously selected row, as fillSetupList promises in its header comment. rowText becomes a static member because three other places format row text too: assignSetupFiles, liveFileUploaded, and the fill itself. reselectRow and scrollToSetup become members, and scrollToSetup keeps its contract of true only when the exact slot's row is found and selected. I considered keeping free helpers that take a wxListCtrl*, but that would leave the quiet-selection map and the Win32 calls in the panel, which is what I want gone.

The class must stay a wxListCtrl. The panel still calls GetItemData, SetItemText, SetItemImage and EnsureVisible on m_list and m_liveList directly, and the tests query GetNextItem with wxLIST_STATE_SELECTED. In the header, the forward declaration of wxListCtrl goes away in favour of including setuplist.h, and the member and fillSetupList types change. The layouts' header comment should say that the two lists keep their own column width and selection events.

The edge cases have to survive the move unchanged. An empty result must clear the list entirely. Surplus rows are deleted from the end. A refresh must scroll back to the top and leave nothing selected or focused, with no selection event reaching the panel. The column must fill the client area, or follow the list's size handling once a vertical scroll bar appears. The resize handler keeps its width of client width minus 5, clamped at zero. Reselecting a row beyond the new count must do nothing. A row that stops being active still has to be recreated, because the toolkit cannot remove a text colour.

For tests, the existing face tests already check selection after connect and reselection after a refresh. I would add tests on the control itself. Showing rows twice with one changed should keep the other rows' items and report the old selection without firing events to the parent. Moving the active slot should leave the old row without the active colour and image. scrollToSetup for a filtered-out slot should return false and select nothing.